Under a steady stream of outgoing data, the serial port's writer makes one system call per queued block, and that wastes time. Fewer calls are wanted, with every byte still reaching the line exactly once and in queue order. This must hold when the line fills up, when only part of a block gets written, and when other kinds of requests sit between the blocks.

Today ProcessWriteRequests handles each Block request by calling WriterGeneric, which loops on ::write until that one buffer is done, and then pops a single request. Under a stream of many small blocks, that means one syscall per block at least. I'll have the writer take up to a fixed number of consecutive plain blocks from the front of WriteQueue. It stops at the first request of another kind, because SingleChar and the others need their own handling. The whole run goes out in one writev, and then all of those requests are popped. WriterGeneric becomes a one-piece wrapper over the gather path. The queue needs a call that lists the front blocks, and PopFront needs to take a count.

The tricky part is partial writes. writev can stop anywhere, so I have to advance past the pieces that are fully written and trim the base and length of the partly written one. Empty or null pieces at the front must be skipped, otherwise writev returns 0 and that reads like a timeout. The test should send more data than the pty holds, in blocks of odd sizes with single chars mixed in. It should let the line fill, then read everything back exactly, with no byte left over.